The command-line test subcommand source and its unit tests no longer match the project's formatting style. Include groups are arranged differently from what the formatter produces, some statements exceed or under-use the column limit, and the settings dispatch in ApplySetting packs each if/else branch onto one line. Running the formatter over the tree produces noise in these files, which pollutes unrelated changes and makes review harder. The wanted outcome is that these sources sit exactly as the formatter would leave them, with no change in behaviour, output text or accepted arguments.

The code works; the issue is layout only. ApplySetting maps a key such as GlobalTimeLimit, QuestsCount or MissedCount to a field of TTestSettings through a chain of single-line if/else-if statements ending in a throw of CliError for an unknown key. The formatter's configuration does not keep an if with an else on one line, so each condition and its assignment need to go onto separate lines. Elsewhere, New has a comment-setting statement wrapped across two lines that fits within the column limit joined onto one. Show's output chain breaks in the middle of the "\nPackLevel: " piece, while Test's TakePositional call is longer than the limit and needs wrapping after the assignment.

I am taking the formatter's output rather than hand-tuning the layout, and I am not changing the style configuration to accept the current code. The point is that running the tool over the tree becomes a no-op. The include block follows the same rule. Sorting puts <sstream> after <nlohmann/json.hpp> with no blank line between them, which looks odd next to the other standard headers. I accept it as the configured grouping and do not fight it with manual blank lines, which the next format run would undo anyway.

The only real risk is changing meaning while moving things around. In the if/else chain, each branch is a single statement without braces, so splitting the lines leaves which else binds to which if unchanged. The final else still throws CliError with the same "unknown setting" message. The streamed output in Show keeps the same literals in the same order, "Caption: ", "\nTestInfo: ", "\nPackLevel: " and then "\nTestSettings:\n", so the printed text does not change. The usage string passed to TakePositional is untouched, and so is the set of actions Test dispatches on.

The tests need the same treatment so the whole tree is clean. In the test-command tests, long argument vectors for add, settings and repack need rewrapping. In the IniText tests, the test header's include has to move below gtest. The table of integer-parsing cases gets reflowed into even columns, and the trailing comments get realigned. None of the values, keys or expected strings change. Any other new sources, such as the archive benchmark, should likewise go in already formatted.

No new test is needed, since behaviour is meant to stay identical. The existing test-command tests cover new, add, settings, repack, extract and the Russian error text, and the IniText tests cover parsing and writes. All of them should pass unchanged, which is what confirms nothing moved except whitespace and include order. A formatter dry run over these files should then report no differences.